Appending items to a long document and asking for a tail-only format still lays out the whole document every time. On large documents that are built up piece by piece, such as a growing log or chat, each append gets slower as the document grows. Tail formatting should lay out only what was appended, and the result must be exactly what a full pass would give: same lines, tab stops, jump numbering, floats and height. Separately, a paragraph start that falls on a hidden item is lost today. It should still begin a new paragraph.

Right now `Format_` honours `onlyTail` only as an early exit: if `LastItemFormatted` already reaches the last item it returns false. Otherwise the line builder's `Run` clears `DrawItems`, `TabStops` and `nJmps`, resets Y to the top margin and walks every item. `CalculateMinDocWidthPlus` also measures the whole document each time. There is a related bug in the loop. A hidden item is skipped with `continue` before `StartLine`, so if it was the paragraph start, its paragraph and line break vanish. `LastItemFormatted` is also never updated for hidden items, and `ClearTemporal` does not reset it.

The loop needs to remember where it can pick up again. Resuming after the last line is only correct when the first new item starts a paragraph. If the new item continues the last paragraph, that paragraph's wrapping, last line and spacing can all change, so it has to be laid out again. I'll keep two snapshots. One is taken at the start of each paragraph, so the last one stored is the last paragraph's start. The other is taken after the final item. Each snapshot holds draw item count, tab stop count, `nJmps`, Y, previous space-after, float bottom, the first-paragraph flag, and the float lists. The float pointers are borrowed from draw items before the point, so truncating draw items back to the saved count keeps them alive.

`Format_` picks the right snapshot and validates it. It must be valid, must not lie past the next item, must not exceed the current draw item count, and must be that paragraph's first item. The snapshot is copied before `Run`, because the pass overwrites the stored points. If the text or document width changes, every line moves, so the pass falls back to a full one. Appending can only widen the minimum document width, so I measure just the new paragraphs and take the max with the cached value. With `ClientTextWidth` the cache is dropped. To fix hidden starts, pending paragraph and line flags carry forward to the next visible item, and `LastItemFormatted` advances for hidden items too. `ClearTemporal`, and a `Clear` override, must reset all resume state so a stale point is never used.

Tests should append items and compare tail formatting against a fresh full format. They should cover appending a new paragraph, appending to the last paragraph, floats and tabs, jump IDs, a hidden item that carries a paragraph start, and a width change that forces a full pass.